Result lines go to standard output through stdio, and nothing checks whether each one was actually delivered. When the write of the read commands' size line or content fails, the run prints a failure line after output that already went out. A non-blocking or interrupted standard output is treated as an error. Every result line, and the read content, should be written out whole: wait on a non-blocking output and resume an interrupted write. If delivery still fails, the run must not print anything further, and it must end with exit status 11, never 0 or 10.

Today every print function in the result-line file returns void and formats through printf, fputs or putchar into the stdout stream. For most commands the line sits in the stdio buffer until something flushes it, and nothing checks that it arrived. The read commands are the one place that checks. write_content calls print_size_line, then fflush, then loops over ::write on STDOUT_FILENO. Any return of zero or less aborts, with ESTALE standing in when errno is 0. So an EINTR or EAGAIN on the content write counts as a failure. A refused fflush leaves the size line buffered, and it later goes out together with a failure line and exit 10, which tells the caller something false about what it received.

The cause is that stdio sits between the line and the check of its delivery. Once fflush fails, I cannot tell how much of the buffer went out, and the buffer still holds bytes that will be emitted later. Checking fflush after every print would not fix that. I want each line assembled in memory and handed to one routine that writes all of it or reports the errno of the write that failed. The header of platform/stream_io.hpp offers write_whole for this. The result header will document the contract: wait on a non-blocking output, resume an interrupted write, and return 0, or -1 with the failing error. print_content becomes a thin wrapper over the same routine, so the size line and the content share one delivery path, and write_content shrinks to two calls.

For the buffer, I use one fixed static array of 4096 bytes rather than a stack array or heap allocation. It lives inside a small writer that appends characters, decimal numbers and quoted numbers. When the buffer fills it writes out and starts over, which only a long hex bookmark can cause. The writer records the first failure and skips every later write. finish restores that errno and returns -1. Since only one line is built at a time, sharing the storage is fine. The device, inode and uid triple repeats between the directory and bookmark lines, so it gets one helper.

I have to watch a few edge cases. print_failure_line takes a signed errno, and negating INT_MIN would overflow. I therefore negate in unsigned long long after a cast and emit the minus sign myself. A 24-digit scratch array covers any 64-bit value. A bookmark that spans several buffer flushes can fail partway, leaving a partial line on the output. That is still "not delivered whole", and I must not try to patch it up with a failure line.

The callers change with this. print_directory_line and result_bookmark now return the status. The read runners and ensure_directory set report.undelivered from the result, while still marking report.printed. Something above them must turn undelivered into exit status 11 without printing again, and that mapping still needs a look. create_directory_bookmark and open_bookmarked_directory probably want their path arrays static as well, to keep stack use down now that a large buffer exists elsewhere.

For tests, the read-output test should count the write calls in a traced reference run. It then fails the second-to-last write, which must leave empty output, and the last write, which must leave exactly the size line. Both cases expect exit 11 and an untouched file. The fault campaign should inject EAGAIN on reads and writes alongside EINTR and expect the run to carry on as if nothing happened, with no stray descriptors or stderr output.